When a new flight plan is executed, either uplinked or loaded from a route file, while a direct-to is in effect, leg 1 keeps starting at the old direct-to origin. It should start at the new plan's first waypoint, so that LNAV guides along the plan as filed and not from a stale point on the route it replaces.

Today SettleLnavLeg first checks for a pending direct-to origin in TmpFrId. If one is set, it copies it into lnav_leg[0] and clears it. Otherwise it resets the from-point from the row before stpos, but only when lnav.FrId is not "DIRECT". So a direct-to flown on the old route survives into a new plan. An uplink can also carry a TmpFrId typed on the modification the plan overwrites, and that gets applied to the new plan. ExecRoute already computes new_fpln_loaded == 1 for the descent case. I'll name it new_plan and pass it into SettleLnavLeg. The smallest fix is letting new_plan force SetLnavFromLeg past the "DIRECT" check.

The TmpFrId branch is checked first, though, so a pending direct-to still wins on a new plan unless it is cleared on the way in. The uplink path probably needs to clear TmpFrId and tmp_fr_lat/lon, and that code still needs a look. I'd rather clear it there than reorder the branches, because a direct-to typed on the active modification itself must still apply. The test should cover both paths, uplink with TmpFrId set and a file load without it, each starting from lnav_leg[0] = DIRECT. It should check that FrId becomes TACMA and fr_lat is 47.201.